The calculation core is hard to read because its naming is mixed. Run-state fields and some free functions use a leading capital, such as SegmentCount, SegmentRates and SumSubStretch. Other code uses lower camel case. The table templates have names like Table2 and PositionTable3 that say nothing about their layout. The wanted outcome is one consistent lower-camel-case style across the calculation and results code, with clearer names for these types. The numbers produced must stay exactly the same.

Here `tunnelLength` and the sub-stretch summing function read `run.SegmentCount`, `run.SegmentLength` and `run.SegmentRates` from `calc::RunState`. That struct still spells every member with a capital letter, and the summing function itself is `SumSubStretch`. Free functions already use lower camel case, like `tunnelLength` here and `studWear` in the emission code, so the code mixes two styles. I am renaming the members of `RunState` as part of a wider rename: `ResultVector` becomes `tunnelMeanRates`, and the table types become `Matrix`, `PerSegmentMatrix` and `PerSegmentCube`. Every reader of those members has to follow, and this file is one of them.

In this file the work is purely mechanical. I rename `SumSubStretch` to `sumSubStretch` and switch every member access to the new lower-case names. That covers the loop in `tunnelLength`, the `length` lambda, the `emptyStretch` rate copy and the km-weighted accumulation. I leave the arithmetic untouched: the double accumulation cast back to float, the `overlap / 1000.0f` conversion, and the q range 1..11. Output has to be identical, down to the last bit.

Other places need the same treatment. The declaration in the results header has to be renamed, and so do the callers, including the TSV export that calls `results::sumSubStretch` and the code that calls `recomputeRows`. The emission computation is also affected, and any GUI code using these members probably needs a look too. The compiler will catch any reference I miss. For tests, the existing sub-stretch and whole-tunnel result checks should pass unchanged. Ideally one test compares per-km and totals output against stored reference values, to pin down that nothing numeric moved.